Opening a large file hits a fixed size and line limit in the text control. That limit is too low for the output the engine can now produce: a truth table of twenty letters, about 45 MB and a million lines, must fit whole in a window. The limit also ignores how much memory the program may actually use. Instead, the largest file a window accepts should follow the process's memory budget, set through the memory-limit environment setting. Half of that budget goes to the text. A file within that share opens; a larger one is refused and the window stays empty and "Untitled".

Today `largeFilesOpenOrAreRefused` describes a fixed ceiling. A 5 MB file opens, a 50 MB file is refused, and a million bare line breaks are refused as "one line too many". That ceiling cannot stay if a million-line, 45 MB truth table must fit in a window. The refusal should instead come from a memory budget that the runtime reads from an environment variable, named by `lumenark::kMemoryLimitVariable` in `runtime/MemoryBudget.h`. The text gets half of that budget, and each line break is charged 520 bytes. I expect the old 50 MB and million-line rows to no longer be refused without a budget, so they go.

The test gains a `budget` column, and an empty value means no limit is set. Setting and clearing the variable sits in a small local struct whose destructor calls `qunsetenv`. A failing `QCOMPARE` returns early, and the variable must not leak into later rows or tests. This only works if the runtime reads the budget each time a file opens, not once at startup; that still needs a look.

The rows should pin the arithmetic exactly. Half of 1 MiB is 524,288 bytes, and at 520 bytes per line break that fits 1,008 breaks but not 1,009. A row with each count checks the boundary from both sides. The same 5 MB file that opens freely must be refused under a 64 MiB budget, since 85,000 lines at 520 bytes each already pass 32 MiB. That row shows the per-line charge, not just raw bytes, decides the outcome. The rest of the test stays as it is: opened files come back with CR LF line ends, and refused ones leave the window empty and "Untitled".